When a track cannot be finished cleanly, the recording control only knows that something failed, never what. A full disk while writing the end, header or tags becomes a bare false, and the writer's own error (an errno, a codec failure) is lost before anyone can report it. The session should hand the closed track's outcome over as a real failure value, carrying the first error that occurred, so the control can report it accurately. The control should keep the existing order: end, finish, then close, always closing the file.

Right now the session records `LastTrackFinished()` as a bool, and `OnTrackClosed` copies it into `track->streamEnded`. In `FinishClosedTrack` I build `finished` from that bool and fold in `FinishEnd() != 0` and `Close() != 0`. The order matters. `FinishEnd` and `Close` are called before `&& finished`, so a failed stream end never skips closing the file. Only a success/failure bit survives, though. The writer now returns `Result<void>` from these calls, and the session keeps its end result as `LastTrackEnd()`, so the control should keep a result as well, not a bool.

I'll store `track->streamEnd` as a `Result<void>` and combine the results with `FirstFailure`. I call `FinishEnd` into a local first, then pass `Close()` as an argument, so both always run whatever came before. The first failure in order (stream end, then finish, then close) is the one kept, which matches what the session does on its own close path. Folding booleans again would discard exactly the error detail that the writer changes now supply. In `DropEmptyTrack` the close result really is irrelevant, since the file is about to be removed. I'll discard it with an explicit `static_cast<void>` so the unused-result warning stays quiet and the intent is visible. The journal advance in `OnTrackClosed` now tests `track->streamEnd` through its boolean conversion, which keeps the existing meaning.

The `ClosedTrack` member needs its type changed. Whatever reads `finished` after the `hasRow` check should probably report its error, and that still needs a look. A test should pin down two things: a failing `EndStream` still closes the file, and the reported failure is the earliest one, not the close error.